When this tool runs on the offscreen platform, the console fills with platform notes saying that a window operation is not supported by the plugin. These notes do not matter here and bury the output we care about. Silence them, and leave every other message untouched.

The program picks a DPR from "--dpr" and sets QT_QPA_PLATFORM to an offscreen spec pointing at a config file in a temporary directory. Only then does it build the QApplication. The offscreen plugin has no real windowing, so whenever the app asks for a window operation it cannot do, it prints a warning that starts with "This plugin does not support". None of these affect the result, but they drown out real diagnostics.

I'll install a message handler before the QApplication is created, so it also catches anything logged while the platform starts up. The handler drops only messages with that exact prefix and passes everything else to qt_message_output, which, called from inside a handler, prints the bare message to stderr without the default formatting. A logging-category filter doesn't fit, because these notes may not come through a category I can target. Matching on the prefix is narrow, though it breaks if the wording changes. A test should show that an offscreen run no longer prints those lines and still prints ordinary warnings.